Several of the generated placeholder frames are hard to read at the sizes the game uses. Spinning round pickups and coins turn into dark outlines with cramped highlights when seen nearly edge-on. Small coloured balloons shrink almost to nothing. Coloured cloud frames get no cloud art of their own. The hub's mode selector only has a custom look in its normal state, so its pressed state looks like every other striped button. The number selector's dark digits sit on busy stripes. Each of these frames should stay legible and recognisable in every animation step and widget state.

Right now `paintRound` swings the ellipse width between 0.4 and 1.0 of the frame width. It always draws the rim and always adds a highlight spot a quarter of the smaller dimension across. At the narrow end of the spin, a small shape is mostly rim and spot. I want a smaller swing, 0.75 ± 0.25, so the narrowest width is half the frame. Below 8 pixels of width I pass `base` as the rim so the colour survives. Below 6 pixels I skip the spot entirely, and I shrink the spot to a fifth. I could clamp the minimum width instead, but then the rotation would no longer read as a spin. Dropping detail at small sizes keeps the motion and the colour.

`paintCoin` has the same problem. The edge is shaded by -0.55, which is heavy. From a face of 6 pixels up it stacks two inset ellipses, and at that size they collapse into noise. I lighten the edge to -0.3. The concentric rings start only at a face of 12. Between 6 and 11 a single lighter vertical bar, `fillRect` at a third of the face, hints at the embossing without crowding it. The side sliver for `face < w` keeps its current code.

For named-colour balloons, `paintBalloonShape` gets a scale of 0.35 + 0.65·at, so early frames are tiny. I raise the floor to 0.6 + 0.4·at, so the balloon stays clearly a balloon while it still grows. The objective and icon balloon paths keep their current code.

Coloured cloud frames need their own branch in `paintPickupOrIcon`. It goes ahead of the balloon check and only applies when `namedColour` resolves, so frames without a known colour keep their present handling. It draws a row of overlapping puffs along the bottom edge. Each puff uses the named colour at alpha 200, a rim shaded by -0.3, and a size of at least 8 pixels. The loop starts at -size/2, so the first puff is partly off-canvas, and the last one can run past the right edge. I need to confirm that `fillEllipse` clips negative and out-of-range coordinates rather than writing out of bounds.

In `paintNamed`, the selector check matches only "gameselector_normal". I widen it to "gameselector_" and branch on `state`. The pressed state goes through `paintWidgetState` with the board colour darkened by 0.2, so it looks sunken like the other widgets, and the dark caption still reads on it. Every other state keeps the flat board and its light outline. After the stripes, number selectors get a light 22-pixel window with a dark outline behind the digit. It is centred at half the width plus 1, or minus 5 for the "_retry_" variant, so it sits left of the arrows. The window is inset 6 pixels top and bottom. On a frame 12 pixels tall or shorter its height would be zero or negative, so I should check how `fillRect` and `strokeRect` handle that.

Tests should pin down the following, down to the pixel:
- A narrow `paintRound` frame under 8 pixels wide contains no rim colour.
- A coin with a face between 6 and 11 pixels shows the bar and no inner ring.
- A coloured clouds frame has alpha-200 puff pixels in its bottom band and stays empty at the top.
- "gameselector_" in the pressed state differs from the normal board and shows no stripes.
- A numberselector frame has the window colour at the expected centre, with the retry variant shifted by 6 pixels.
- The first frame of a named-colour balloon is noticeably larger than before.